The App tests keep their own setup for the shared window in the dummy video driver: a temporary home, environment variables, starting the window and fonts, plus per-test resets of the map, path, editing state, flash, layouts and zoom. Undo and redo now need a second suite that drives the same live App. I want that setup in one place both suites share, so each test suite carries only its own helpers and the reset stays consistent across them.

AppTest does all of its setup itself right now. SetUpTestSuite creates a static temporary home, sets SDL_VIDEO_DRIVER to dummy along with HOME and XDG_DATA_HOME, allocates the App, starts the window, initialises the fonts and renders once. SetUp clears map, path, editing, flash and layouts, puts the zoom back to 1, and gives each test a new TempDir in dir. The undo tests I am writing need exactly the same live App, and they also call SetUp() inside a loop to reset between cases. If I copied this block, the two resets would drift apart. The reset probably also has to clear state the new work adds, such as the undo and redo stacks and the open step. That clearing belongs in one place.

So I am moving all of it into a shared test::AppFixture in app_fixture.h: the static app pointer, the suite setup and teardown, SetUp, tmp and dir. AppTest then derives from it and keeps only save and titleWidth, which stay specific to its suite. The gtest, cstdlib, memory and app/app.h includes can go from this file if the fixture header brings them in. I still need to check that run_program.h and filesystem/fstream are still used here. The existing AppTest cases should pass unchanged. That shows the fixture keeps the old behaviour, and the undo suite checks that SetUp really does give each case an empty history.